When a turn comes late, for example after a slow frame, a repeating interval fires only once, so setInterval callbacks fall behind and code that counts on a steady rate drifts. Each due timer should fire as many times as its interval fits into the elapsed time, in due order, up to a sensible cap so a stalled clock cannot flood the player. Separately, buttons need their own script class and prototype, distinct from plain clips.

Today `runTimers` gathers every timer whose `due` is at or before `timerMs_`, then fires each of them once. A repeating timer's next due time is bumped to at least `timerMs_ - interval + 1`, which throws away every firing the late turn should have owed. To fix that, I loop: each pass picks the earliest-due timer, advances a repeating one by `max(interval, 1)`, and erases a one-shot. I stop when nothing is due, when `running_` is set, or after `maxTimerFiringsPerTurn` (1000) firings in total. Timers created during the turn have ids at or above `nextTimerId_` as it stood on entry, so I skip those and keep the rule that new timers wait for the next turn. The caller probably needs work done between firings, such as running queued actions, so `runTimers` takes an optional `afterEach` callback. Once the loop ends, any repeating timer still more than one interval behind is pulled up to `timerMs_ - interval + 1`, so a far-jumped clock does not leave a backlog behind.

Tests should pin down four things: the number of firings after a long gap, the interleaving of two intervals in due order, the 1000 cap, and that a timer added mid-turn does not fire. For buttons, I add a `buttonPrototype` and `installButtonClass`, and `newClip` takes an optional proto that falls back to the clip prototype, so a button's script object can take its own prototype.